The window's report and its summary table are built by their own code, apart from the console's. The table is meant to equal the console's --summary output for the same paths, but it is written by a separate route. For failures it already drops the error location the console keeps, and any later change to the console's summary can quietly drift from it. I want the window's card blocks, failure blocks, CSV and HTML to come from the same engine results and summary writers the console uses. The bytes written and the shown text must stay as they are today.

Today this file writes each block itself. composeCard for a byte path loads a SkillCard and calls writeCardBlock. composeFolderEntry does the same and writes the header and message by hand on failure. For a UTF-16 path, the path is converted to lossy CP932 and the block is written with that. The shown text is then patched: shownHeader renders the header bytes, decodes them, finds the lossy path inside, and swaps in the real name. Table keeps its own Summary and a vector of optional blocks. It writes CSV with a hand-built UTF-8 TextForm and writeSummaryCsv, and HTML through SummaryPage. addFailure builds a SummaryFailure with no location at all.

The cause of the drift is that the table is a second implementation of what the console now does through CardResult and the summary sinks. I want the window to produce CardResults the same way the console does, with cardResult and failedResult. Its table should then go through makeSummarySink for the chosen format, with difference order. That way the CSV and HTML are the console's own writers, and failure rows carry result.failure->location like the console's.

For the report itself I'll write a small CardSink in this file. It composes both the byte form and, for wide paths, the shown form, one block per path. A card block is the header, then writeDescription and writeEstimate. A failure block is the header and the message plus a newline. Rather than finding and replacing the lossy name in the header, each form writes its own header. The bytes use writeHeader with the path converted by a TextForm of CP932, UTF-8 paths and replaceUnmappable, so a character CP932 lacks becomes '?', as Windows writes such names. The shown form is simply "[" plus the UTF-16 path plus "]\n". That matches the header shape the HTML summary sink also uses. Byte paths keep writeHeader on the path as given. The byte callers use the same sink with wide off, so composeFolderEntry's block is the sink's bytes followed by an empty line, as before.

Table::add takes the result and the composed block. It numbers the entry from results_.size() on both the result and its row, and drops the card to keep memory small. For a card it stores the shown block as UTF-8 text, so the HTML page shows the real names. The table still feeds its own summary_, which probably serves the window elsewhere and needs a look. write builds a SinkOutput whose error callback does nothing, because the window must not print console error lines. It takes the encoding from formatEncoding for the format, and begins, feeds, finishes and drains the sink. I don't call prepare, since the text is already set. I still need to check that formatEncoding gives UTF-8 for CSV, as the old code wrote.

The header has to change too: Table's add replaces addCard and addFailure, results_ replaces blocks_, and it needs the engine includes. The Summary include and the forward declarations become unneeded, and write needs declaring. Callers of the old add functions need updating. The entry numbering relies on startEntry and add being called in the same order, which they probably already are.

Tests should pin down that byte-path blocks are unchanged byte for byte. A wide path with a character outside CP932 should give '?' in the bytes and the real name in the shown text. A failure block should be the header, message and empty line. Table CSV and HTML should equal the console's --summary output for the same paths, including the failure location, and entry numbers should run in order across cards and failures.